Windows of the program should share one sandbox per user, found through a lock file in the user's runtime directory rather than one tied to a port. The window's footer links and badge pictures should then follow whichever port that shared sandbox actually uses.

The window-sharing test currently gets its lock path from `SandboxLockFile({}, port)`, so the lock's location depends on the port and a default directory. The window code no longer passes a `lock_dir`, and the lock is meant to live at a fixed name, `orvalen/sandbox.lock`, under `XDG_RUNTIME_DIR`. With a fixed name, the test cannot rely on the real runtime directory: it would collide with a real session or with other tests running in parallel.

So the test creates a `test::TempDir`, points `XDG_RUNTIME_DIR` at it alongside `ORVALEN_TEST_BUILTIN_URL`, and builds the lock path itself. The `TempDir` is declared before the first `ChildProcess`, so it is destroyed after the children and outlives them. The `LockHolders` checks must look at exactly the path the driver uses. I still need to check that the program creates the `orvalen` subdirectory itself, since the temporary directory starts empty. The sandbox now refuses to start if it cannot open the file it watches, so a wrong path would show up as a failure to start.

The test should still pin down three things: both windows share a single sandbox on the port, both hold the lock, and only the last window to close ends the sandbox.